Building a free-particle Schrödinger solver (no potential given) allocates the zero-potential kernel from the grid before it checks that the real and imaginary parts of psi match the requested size n. For a free particle, n comes straight from the caller and can be anything, including something very large. A bad call should fail on the length mismatch before any of that work is done, the same way a call with a sampled potential already fails.

Today `build` checks that psi is finite, then extracts the potential if one is given, makes the grid, and then builds the kernel. That kernel comes either from `SchrodingerChernoff::make` over the sampled potential or from `SchrodingerChernoff::free_particle(grid)`. Only after that does it wrap `re` and `im` into `GridFn<double>::make`, and that is where a length mismatch against the grid shows up. With a potential, `extract_coeff_array(v, n, ...)` has probably already tied n to real data, so this order does no harm. Without one, n is the caller's word alone, and the free-particle kernel is allocated at that size before anything confirms n matches the psi vectors. The zero potential cannot fail, so nothing is lost by building it last.

I keep the sampled-potential path where it is, because its `make` can fail and the order of errors there should stay as it is. I only put off the free-particle kernel until both `GridFn`s have been made. Holding the kernel in a `std::optional<SchrodingerChernoff>` lets both paths meet at the `Inner` construction without duplicating that code. The comment above `build` describing the construction order needs to say this too. One thing to check is that `Grid1D::make` itself does not allocate in proportion to n; if it does, the grid step would need the same treatment. A test should pass no potential, a huge n and short psi vectors, and expect the length-mismatch error to come back quickly. It should also confirm that a matching free-particle case still evolves as before.